Drawing a frame today is a series of separate whole-frame passes: the clears, each layer's blits and the final conversion for the display each sweep every row, one after another, and each wakes the worker threads on its own. We want the work of a frame to be gathered and then drawn strip by strip, so that each strip of rows goes through all of the frame's steps while it is still warm, before the frame is shown. Whatever runs straight away must still run after anything gathered earlier, so the picture does not change.

Right now `bands_run` does the work inline on the calling thread when there is one thread or when it is already inside a strip. Otherwise it cuts the rows into `min(rows, band_count * STRIPS_PER_THREAD)` strips and publishes them in one job word, with the strip count in bits 16–31. The strip count is fixed, and nothing else can ask for a different one. The frame-pass code that will gather a frame's operations needs two things. It needs to run its whole list with a strip count it chooses, through a new `bands_run_strips`. It also needs the per-thread strip constant, so I move that into the header as `BANDS_STRIPS_PER_THREAD` and leave the explanation here.

Ordering is the main risk. Any operation that is not gathered has to run after what was gathered before it. So `bands_run` calls `frame_pass_flush` before doing its own work, and it does so even with one thread, which means the flush comes before the `band_count == 1` shortcut. The `inside_band` check has to come before the flush. A call nested inside a strip runs inline, and flushing from there would re-enter the pass from inside itself. `bands_run_strips` deliberately does not flush, because the pass itself is what calls it. I also expose `bands_inside` so the pass can tell when it is being called from within a strip.

Because the count sits in 16 bits, the requested strip count is clamped. It is capped first by `rows`, then held between 1 and `0xFFFF`. With one thread there are no workers, so I loop the strips in order on the caller, with `inside_band` set, and skip any strip that comes out empty. That keeps nested calls inline and keeps the single-threaded results identical to the multi-threaded ones. Tests should pin down several things. Gathered work must run before later immediate work, with one thread and with several. Strip counts above the row count or above 65535 must be clamped. Nested calls must run inline. Every row must be covered exactly once.